Selecting rows by criteria scans every row in the table, even when the criteria require an equality on an indexed column. Large tables therefore query slowly. Every row's values and sizes are also separately allocated, which wastes memory and scatters rows across the heap. Equality lookups on indexed columns should touch only the matching rows, and row storage should be compact. Row lifetime, updates, frees and notifications must behave exactly as they do today.

Today AddNewRow links the row onto the chain, bumps rowCount and notifies. UpdateRowObject swaps in the copied value and frees the old one with FreeColumnValue. unlink_row fixes up lastRow and rowCount. select_matching walks from firstRow and evaluates the criteria tree on every row. To narrow that scan, I am keeping a per-table row store beside the chain. It holds index groups keyed by column value, and an arena that packs row arrays and values. The store has to follow every mutation. AddNewRow packs the row after defaults are filled, then indexes it once it is linked. unlink_row drops it from the index. UpdateRowObject needs the entry removed under the old value and re-added under the new one. A scoped helper built before the swap, with done() called after it, handles that ordering.

Packing means some pointers now live in the arena. The old value in UpdateRowObject, and the values, values array and sizes array in FreeTableRow, must only be freed when the store does not own them. That needs an ownership check. The date-time record test becomes shared for that reason. FreeTableData must release the store. The select path should fall back to the full scan whenever no indexed equality applies. It should still evaluate the whole tree on each candidate. Tests should cover indexed lookup after add, after update of the indexed column, and after removal. They should also check that results match the full scan, and that freeing packed and updated rows neither leaks nor double-frees.